Defined names in XLSX workbooks go through three loose callbacks on the workbook description. The reader resolves a name's localSheetId by counting the package's "sheet" elements, but kept sheets mean the model's sheets count differently, so a local name can end up on the wrong sheet. Names should be read and written directly against the workbook's formula state, with sheet numbers mapped correctly.

Today TXLSXWorkbook carries three std::function members for defined names: HasDefinedNames, WriteDefinedNames and ReadDefinedName. The reader hands the raw definedName tag to the callback and never learns which sheet the name points at. Because some "sheet" entries become TXLSXKeptSheet and not model sheets, the package index in localSheetId and the model's sheet index can differ. Only the reader knows which index maps to which model sheet, so the callback design cannot get this right.

I'll replace the three callbacks with a single TFormulaHandler pointer, forward-declared in the header, with nullptr meaning "names kept as text". The reader gains ReadDefinedName and a modelSheetAt map that is filled as each model sheet is created. It fills a TInternalName from the tag's attributes. A local sheet id that does not map to a model sheet gives SheetNumber 0. When Formulas is unset, the definedNames block is saved as text, as before. The writer gets HasDefinedNames and WriteDefinedNames, and WriteDefinedNames takes a sheet order. Tests should cover a local name placed after a kept sheet, and an out-of-range localSheetId.